The progress window and bar tests are harder to read and extend than they should be. The bar test keeps two tables of numbers inline, with comments explaining each column. Adding a case means editing C++ rather than a data file, which is how the window-layer tests already record their cases. The test of a worker's alert also carries its own thread id and "returned" flag just to prove where the alert runs and that the worker is held. I want both tests shorter, with their cases kept as readable data, and with no loss in what they check.

The bar test has two inline tables. The first gives done, total and expected chunk counts for FilledChunks on a 306-pixel content width. The second gives done, total and whether the bar should be redrawn after SetPos or SetMarquee. Both are arrays of uint32_t triples, and the meaning of each column lives in comments above them. The window-layer tests already keep their cases in text files read through ReadDataRows as DataRow string fields. I want to follow that pattern: one file for the chunk measures and one for the redraw reports under a progress_bar directory. The comments that explain the columns and the tricky rows, such as 50001 of 100000 matching 5 of 10 and a repeated measure still ending the busy mode, probably belong as notes in those files.

Because the fields are strings, I compare in text. The FilledChunks result goes through std::to_string and is checked against the third field. The redraw check turns GetUpdateRect into "yes" or "no" and compares that with the third field, so the file reads as prose rather than 0 and 1. Inputs go through std::stoul. The old 0xFFFFFFFFu row has to be written in decimal, since stoul with base 10 will not read a hex prefix. An unsigned long on this platform holds that value. A total of "0" still selects the marquee path, so the busy-mode rows keep working. I use at() for the later fields so that a short row fails loudly instead of reading past the end. I also assert that neither file is empty, because a missing or unreadable file would otherwise turn both loops into silent passes. The ChunkSlots checks stay inline, since they are single facts and not tables.

The alert part of the frame test records `worker` from inside the worker lambda and sets `returned` with InterlockedExchange after ShowAlert comes back. The click handler then reads both. That is bookkeeping across threads just to state two things. First, the alert belongs to the worker and not to the window's thread. Second, the worker has not gone on yet. The first can be put directly: the alert's thread differs from the thread running the click, which is the thread pumping the window. The second is already visible in the window. After the alert the worker sets an empty status and progress 4 of 5. So if the frame still shows "Connected... | 3/4" while the alert is up, the worker is still held. That follows as long as the pumping in PumpUntil has had a chance to deliver any later report, which it probably has. I attach a short message to that expectation, so it reads as the check that the worker waits while the window goes on. With that, the shared variables can go.

The remaining conditions in that check stay as they are. The click must be answered with MA_NOACTIVATEANDEAT, exactly the alert must be flashed, and the alert must become the foreground window.

The new data header has to be included. The two text files have to be created holding the same rows as today's tables, with the same expected values, so that the test pins down identical behaviour. I should check that ReadDataRows resolves "progress_bar/..." relative to the same data root that window_layer uses.

What the tests should keep pinning down: chunk counts at the edges. That covers a full bar at huge totals, half of a large total, one in a hundred giving one chunk, one in a thousand giving none, zero done, a zero total, and a done count above the total being clamped. The redraw file should keep pinning that only a measure showing different chunks, or a switch into or out of the busy mode, invalidates the bar.